When "Only fixtures that hold this stock" is checked, the dialog reads the fixture records itself, in short slices on the UI thread. A slow disk or a large library makes it sluggish. The records should be read in the background so the dialog stays responsive, and the list should still narrow once every record is known.

Today ReadHolds reads fixture files on the UI thread, one at a time. It calls ReadFixtureFile, skips Windows device names, and checks HoldsAtSomeTurn. Each slice lasts about kReadSlice (25 ms) but always covers at least kFilesPerSliceAtLeast files, so one slow file still stalls the dialog. It then posts WM_READ_MORE_HOLDS to continue, or sets a timer when user input is waiting. Slicing is the problem. I want the reads to happen on worker threads inside a HoldReader, built once from the library's names, the setup directory and the stock. The dialog then only waits briefly for results.

I am keeping the post-or-timer pattern and giving it new names: WM_WAIT_FOR_HOLDS, OnWaitForHolds, kHoldsTimer. The message-map entry must follow the rename. A second click while a wait is already pending must not start another chain, so I check m_waitingForHolds first. Unchecking the box keeps the reader, so whatever it has read is still there next time. Tests should cover: the list narrows only after all records are read, device names count as unreadable, and repeated toggling never doubles the waiting.